The promotion screen test checks that the video plays and that a screenshot renders. It never checks that keyboard focus can reach every control on the screen. I want the test to fail if any focusable stop is skipped, matching the keyboard-reachability checks being added to the other screen tests.

Right now ShownOncePlaysItsVideoAndCloses advances the clock, checks that playerLog holds just "play", and confirms the screenshot of "promotion" is not empty. Nothing exercises tab order, so a control that can't be reached by keyboard would go unnoticed. The shared focus-sweep helper, testing_support::everyStopSeen, is being used in the import, published and export-options tests at the point where each screen is fully shown. Reusing it here keeps the checks consistent, which I prefer to hand-writing a focus walk in this file.

Focus only moves within the active window, so first I call QApplication::setActiveWindow on fixture.host.get(), as the import test does. Then I expect everyStopSeen(screen) to be true. I do this after the screenshot and before the "due no more" part, while the screen is still up. I include focus_sweep.h. I should check whether QApplication is already included here, since the import test needed it added.